The Wine test driver for Pellmora carries helpers for sending a message to a control and for answering the program's message box that no test should need any more once the window and access tests are trimmed. Tests also need direct access to the launched Pellmora process itself.

Today the driver has two helpers. `send` wraps `SendMessageTimeoutW` with a 10000 ms timeout and returns -1 when the call fails. `answerMessageBox` waits for a `#32770` window owned by the process, checks that its title is "Pellmora", takes the longest Static text as the message, then posts IDOK and waits for the box to close. The one use of `send` I know of is the BM_GETCHECK check for the grey state in the Tab/Enter/Esc test, and that check is going. The window test is being cut down to centring, and the access test to the path field's name and the status's whole text. Rather than keep dead members that hide real coverage gaps, I drop both helpers from the class and their definitions. I still have to search the other test files for any remaining caller of `answerMessageBox` before I remove it.

What the tests do need is the process handle itself. `exited(timeoutMs)` stays. A plain const accessor returning `process_.hProcess` lets a test wait on the process or read its exit code without yet another wrapper. The driver keeps ownership of the handle, so callers must not close it or use it after the `Pellmora` object is gone. The remaining tests must still build and pass with these helpers gone.